The audio processor class has grown into a catch-all. Besides audio work, its public interface covers Source and Character choice, Init, suggestions, undo and redo, slot switching, insert/send mode, Learn start and cancel, and raw access to history, slots, Learn settings and the processor lock. Editor code and tests all call into this one wide surface, and tests can change Learn state directly through the same accessor the UI uses. I want the user-facing session operations set apart from the processor, with internals reachable only through a test-only path, and with the existing tests still passing unchanged.

This test fixture holds a `ZQ6AudioProcessor` and calls everything on it directly: `chooseSource`, `chooseCharacter`, `chooseInit`, `applySuggestions`, `undoOrRedo`, `switchSlot` and `setMode` with `ZQ6AudioProcessor::send`, and it checks `getMode()` against `send` and `insert`. It also calls `getHistory()` to read undo descriptions, `getLearnSettings().copyRecord()`, and `getLearnControl()`, whose state it writes to make Learn look busy. It calls `applyLearnSnapshot` and `currentLearnSnapshot`, and takes the lock through `ProcessorLockAccess::of`. The processor source is already losing `setMode`, `startLearn`, `cancelLearn` and `tickLearn`, and the timer now calls `pluginSession.tickLearn()`. So these tests have to follow the operations to wherever they now live.

The split I'm going with puts an object reached through `processor.session()` that owns the user-facing calls. The mode constants move to `PluginSession::send` and `PluginSession::insert`, and the processor's `runEngine` compares against `PluginSession::send`. The Learn record is read with `getLearnRecord()` rather than by reaching through the settings object. The session's `getLearnControl()` probably becomes const, which the Learn cycle tests suggest, so the UI can read Learn status but not write it. Anything a test has to poke goes through one internals helper: `history`, `learnControl`, `learnCycle`, `slots`, `applyLearnSnapshot`, `currentLearnSnapshot`, `lock`. That replaces the lock-only accessor. I prefer this to keeping thin forwarding methods on the processor. Forwarding would leave the wide surface in place. A scatter of per-feature friend accessors would keep the test-only reach spread across several headers.

Initialization order in the fixture matters. I'll declare `PluginSession& session = processor.session();` after `processor` and before `state`, and bind `state` through `session.getValueTreeState()`. Default member initializers run in declaration order, so `state` would dangle if it came first. In the engine-character test the session reference comes from the harness's processor, next to the existing `processor` reference.

`RefusedWhileLearnIsBusy` needs care. It stores `listening` and then `cancelRequested` into the control's state. With a const control on the session, that write has to go through `ProcessorInternals::learnControl(processor)`. Reading status after Init can stay on the session. Save and load are host-facing, so `getStateInformation` and `setStateInformation` stay on the processor, and the loaded instance is then inspected through `other.session()`. The lock test still has to show that the audio thread gets through `processSilence` while the message thread holds the same lock the processor uses. So `ProcessorInternals::lock` must hand back that real lock, not a copy or some other lock.

The saved-state and Learn cycle test files need the same treatment, and so does any editor code that calls the moved methods. That still needs a look. The old lock-access header may be left without users and should be removed once nothing includes it. In the processor, `tailSecondsForRate` is folded into `getTailLengthSeconds`, so any remaining caller of the static needs checking.

The tests should pin down unchanged behaviour, not new behaviour. That covers folding out-of-range groups, entries and characters. It covers no-op choices not adding steps, and refusal while Learn is busy. It covers undo restoring selection and effective character through the baseline, and Init followed by undo restoring state, mode and Learn snapshot exactly. It also covers slot switches carrying the Source, loaded state bringing its Source, and a Learn result being re-derived for a new Source. Every expectation stays the same and only the route to each call changes, so a failure would point at the move itself.